A running UI app offers nothing that outside tools can use to drive it. The device tool's UI commands (screen, tap, type, key, snapshot) need the program to serve them for as long as its UI runs. When the UI layer is not linked in, the app should still run, just without that service.

Today UiApp::Execute checks the factory and hands straight off to Sim::AppLifeCycle::Run, so there is no point where the UI driver's socket can be opened before the main loop starts or closed when Execute ends. The socket belongs to the UI layer, and the app life-cycle code probably should not depend on it. So I'll call a hook, Sim::UiDriverHook, that the UI layer installs through SetUiDriverHook and that Execute reads with GetUiDriverHook. This keeps the dependency pointing the right way, the same pattern as the existing frame name resolver.

Execute reads the hook once and calls it with true before Run and with false after Run returns, then returns Run's result unchanged. If no hook is installed, both calls are skipped. The null-factory path returns E_INVALID_ARG before any of this, so it never opens a socket. A test should start the real app as a process and wait until its .uidriver socket file exists. Then it should drive the app through the device tool, and at teardown check that the program does not outlive its device.